The date helpers can read an HTTP date but cannot write one. A monotonic millisecond clock exists only privately inside the command-line downloader, so other code that times things would need its own copy. Month-name matching in HTTP date parsing depends on the POSIX-only strncasecmp instead of the project's shared text helpers. The date unit should format RFC 1123 dates, provide the monotonic clock, and use the common case-insensitive comparison.

ParseHttpDate finds the month by calling strncasecmp on three characters against a fixed table. That ties the file to a POSIX header while the project is gathering its blank-trimming and case-insensitive comparison into platform/Text.h; the INI code is dropping its own Trim and SameName for the same reason. I am switching the month loop to SameText. One thing needs a look first: strncasecmp compared only a three-character prefix, and SameText is probably a whole-string compare. If MonthName can ever hold more than three characters, a match would now fail, so I need to check how it is extracted.

For the opposite direction I am adding FormatHttpDate. It decodes the value and prints the RFC 1123 form in whole seconds with a GMT suffix. The day name indexes Days[DayOfWeek % 7], which assumes DecodeDateTime numbers Sunday as 0. The month name indexes Months[(Month + 11) % 12], which maps 1 to 12 onto 0 to 11 and cannot read past the table. TickCount takes over the downloader's NowMs unchanged, reading steady_clock in milliseconds, so the CLI can include DateTime.h and drop its own chrono code. Tests should check that formatting a known value gives "Tue, 14 Nov 2023 22:13:20 GMT", that parsing that text back gives the same fields, that month names match regardless of case, and that TickCount never decreases between calls.